The extraction benchmark times three methods in the same order on every run: the bare unit, the unit with the following page, then miniunz. An extraction that comes right after another pays for the disk writing back the previous one's output, and it is always the same method that does. This biases the medians. The comparison should be fair, so no method is always the one that follows.

Today the loop in main runs `runs` times. Each pass pushes a timing into unit, withPage and miniunz, always in that order. Each Timed call extracts into folder. The disk is probably still flushing what the previous extraction wrote, so the second and third timings in every pass carry that cost and the first carries less. Because the order never changes, the same methods absorb the penalty on every run. Median cannot average the penalty away, because it is systematic and not noise.

I want to rotate the order instead. I'll pull each of the three timing bodies out into its own lambda, put them in a small array of std::function<void()>, which needs <functional>, and on run i call turns[(i + k) % 3] for k from 0 to 2. Each method then leads, sits in the middle and comes last equally often over any multiple of three runs. Randomizing would also work but would make runs less repeatable. Reversing the order on alternate runs only swaps first and last and leaves the middle one fixed. Each vector still gets exactly one entry per run, so the medians and the RemoveTree cleanup stay as they are. The miniunz body still has to restore the working directory with SetCurrentDirectoryA(here), because miniunz changes into the folder. If runs is not a multiple of three the balance is slightly uneven, which is acceptable. A comment should explain why the order turns.